The data-driven test aListThatFailedOutOfSightSaysSoWhenShown waits for the failing path in a fragile way. Today it waits for one answer to be handled, then polls until the fake API is quiet and the handled count equals the request count. That condition can be met early, before every list that asks the path has asked. It also never checks how many lists asked. Each screen should instead state how many of its lists ask the failing path as it opens. The test should wait for exactly that many answers to be read and confirm that no extra requests were sent.

Right now the test pushes the screen, waits until one answer for the failing path has been handled, and then uses TRY_VERIFY to wait until w->api.isQuiet() and w->handled.count(path) equals w->api.count(path). That condition is relative. If only the first of several lists has asked so far, the API can be quiet and the counts can match, so the test moves on before the second or third request goes out. A request that shows up later can then produce a failure tip at the wrong moment, or it can go unnoticed. The comment itself admits that the news screen's two lists ask the same path. The ranking row has a day list, a week list and a month list, and each asks once.

I'd rather make the expectation explicit. I'll add an "asks" column to the data: 1 for albums, daily and liked, 2 for more news, 3 for the ranking. The test then uses w->handled.waitFor(asks, path), so it waits for a known count instead of an inferred quiet state. After the 3000 ms advance, I'll compare w->api.count(path) against asks, which pins down that no list asked twice or asked late. Keeping the isQuiet polling alongside would add nothing once the count is exact, and isQuiet is the fragile part anyway. Other tests that rely on waitForQuiet after a waitForAnswered probably need the same cleanup. The message-poll check can switch to the handled count, and the /rows case can drop its quiet wait.

The exact count is the edge case to watch. If a screen's list count changes, the row has to change with it. That is the point: the test should fail loudly rather than quietly accept a different number of requests.